When a test ends while a simulator handler is still blocked on a reply gate, the gate's destructor opens it and returns at once. The handler can then wake on a gate that no longer exists, or go on to read test members that are already gone. Destroying a gate should wait until every handler blocked on it has left, and no handler should still run once a test is over.

Today ReplyGate's destructor only calls open(), which sets open_ under the mutex and notifies. A handler in wait() is parked on opened_ inside wait_for, on the simulator's own thread. The destructor returns right away, so the mutex and condition variable can be freed while that thread is still waking, reacquiring mutex_ and returning out of wait_for. Opening the gate is not enough. The destructor has to know when the handler has left. I'll count waiters under the mutex, raising waiting_ before the wait and lowering it after. A second condition variable, left_, gets notified as each one leaves, and the destructor, after opening, blocks on left_ until waiting_ is zero. I'm adding a separate variable so that it does not mix with the open signal on opened_.

There is an edge case where a handler calls wait() after the destructor has started. It finds open_ true and passes straight through, but it still touches a dying object. That is part of why ScreenTest::TearDown now calls sim->stop() first: handlers can read test members that are destroyed before the simulator is. A test should block a handler on a gate, destroy the gate, and check that the destructor returns only after the handler has returned from wait().